Today a stored answer can only be had from a session's disk cache by running a task on its network thread. Callers want to read it directly, from any thread of their own, without a transfer or a server request. The body should come back decoded and held to the request's size cap. When nothing usable is stored, they should get nothing back.

Right now, reading the disk cache lives inside `UrlSessionTask::readStoredAnswer`. It opens a throwaway `QNetworkDiskCache` on a reader thread, pulls out the metadata and the raw body as a `StoredAnswer`, and hands that to `answerFromStored` on the network queue. None of that is reachable without a task. I pull the read out into a static `readCachedAnswer` that returns a `CachedAnswer` holding a `UrlResponse` and the decoded body. It feeds the stored bytes through the content decoder in read-buffer pieces, so the maximum body size is enforced the way a transfer enforces it. The task path then uses the same function.

The session-level `cachedAnswer` adds the request checks. It gives nothing for a method other than GET, an empty host, or a scheme other than http/https. Otherwise it asks `UrlSessionEngine::cacheFolder` for this configuration's folder. An empty folder, as in a cacheless session, yields nothing. Tests need to cover several things. A direct read from another thread should match what the task served, and it should reflect a replaced answer. An unstored URL, an over-cap body, a POST, and a no-cache session should each return nothing, and none of these should reach the server.